Script steps act on the screen the instant they run, which makes scripts flaky. A tap, long-press, swipe on text, or type fails at once if its target has not appeared yet, is still animating in, is disabled, or is covered. `back` pops or dismisses controllers directly, so a screen's own back handling (a confirmation question, a draft being kept) never runs. `type` can pick a read-only or hidden input. `pull` grabs whatever table is frontmost.

Steps should wait, up to a configurable limit, until a person could act, and then act as a person would. When the wait runs out, the error should name what the step waited for and show the screen.

Today each step looks once and acts. For tap, tap-image and tap-label, `tapFailure` calls `UIScreenProbe::tapViewFor` straight away and turns its outcome into a message. Web text goes through `tapWebText`, which taps at the page point. `long-press` and text swipes take a view's centre with no check that anything reaches it. So a button that appears a moment later, or sits under a sliding transition, fails the step. Scripts then need `wait` steps, which the usage text says are meant for timed things and not for screens. `typingTarget` accepts any `UITextView`, editable or not, and falls back to the first text input found even when something covers it. `goBack` reaches into controllers: it pops, dismisses, or calls `cancel` on a picker. No person does that, and it skips whatever the screen does when its back button is pressed.

The core fix is a shared wait. Each step gets a finder that returns either a target (a view and a screen point) or the reason a person could not act yet. I run the loop until the finder succeeds and `screenMoving()` is false, for at most a module-level wait that defaults to `kDefaultStepWaitSeconds` and that the host can override. The finder walks views and may query a web page, so I limit it to one look every 40 ms. If the time runs out between two looks, I take one last look. If that look finds the target reachable, I act on it even though the screen is still moving, because a page that never finishes loading should not block a step forever. Otherwise the error names the reason, the wait in seconds, the step, and the screen dump.

Reachability has to be decided before any finger goes down, so tapping can no longer serve as the test. The new check looks at the view under the centre point, using `viewTouchedAt`. The step is blocked when the target does not show, when the target or the control in front of it is disabled, or when the view in front belongs to another window. It is also blocked when that view is unrelated to the target and takes no touches itself, meaning it is neither a `UIControl` nor a view with gesture recognizers. That roughly matches what the probe's tap counts as a hit. I still check `tapViewFor` when acting, because the tap itself can still miss. `typingTarget` reuses the check: it takes the first responder if it is a text field or an editable text view that is visible, and otherwise the frontmost such input a finger reaches.

For back, the step should tap the screen's own back control. That is the topmost reachable control within the screen's view or its visible navigation bar, with its centre in a band from the top down to `kBackZoneBottom`. A control in the left quarter of the screen wins. Failing that, a control whose text is 返回, 取消 or 关闭 is used, which covers an album's cancel button on the right. When the navigation stack is at least two deep and the interactive pop gesture is enabled, the fallback is an edge swipe through `UIScreenProbe::swipeBack`. Nothing forces a pop past the screen's own action, so the picker-cancel special case and its include go away.

`pull` should choose the scroll view a person strokes, so `frontScroller` gains a mode that keeps scroll views whose content is short, since those still bounce. The finger should start where that scroll view actually receives the touch, below any title bar laid over it. The header comment, the host options and `main` need to carry the new wait setting.

Tests should pin down several behaviours. A button that appears or becomes enabled after a short delay gets tapped. A disabled or covered one fails after the wait, with "is disabled" or "took the tap" and the waited seconds in the message. Back taps a screen's left bar button and runs its handler, and otherwise swipes. Typing skips read-only text views. Pull works on a page shorter than the screen.